The frame functions (`scale` and `scale_rows`) always run the fastest implementation the processor offers, and a caller cannot choose one. That makes it hard to compare implementations, reproduce a result on the portable path, or test a particular SIMD path. Callers want to name the implementation through `options.use` (a `kernel` value). Asking for one this build or processor lacks should return `error::no_kernel`, never quietly run another. The frame functions should also refuse a tile margin that leaves no pixel in any cell, and refuse options meant only for whole-picture scaling.

Today `check` validates the orientation, both edge modes and the tile grid inline, and then the views, the row range and any overlap. All four public entry points pass `lq2x_best_isa()` to `checked_run`. The options struct now has a `use` field of type `kernel`, plus `scale` and `rgb565` fields that belong to whole-picture scaling. None of these is looked at, so a caller who sets `use = kernel::avx2` still gets whatever is best. A caller who sets `scale = 4` gets a silent 2x.

I will move the option checks out into `detail::check_options`, because the picture path will probably need the same validation and should not copy it. That function rejects a `use` value outside the `LQ2X_KERNEL_AUTO`..`LQ2X_KERNEL_SIMD128` range as `bad_options`. It comes before the availability question, so a garbage enum value never reaches the switch. A named kernel that is in range but unavailable becomes `no_kernel`. A small `isa_for` maps each kernel to an `lq2x_isa`. Automatic gives the best one and portable always gives scalar. The SIMD ones give their ISA only if `lq2x_isa_available` says so, and `simd128` has no ISA on this side, so it falls to nullopt. Returning an optional, not falling back to scalar, is what the public contract asks for: no quiet substitute.

The frame functions then refuse `scale != 2` and `rgb565` with `bad_options`. A frame is one pass of its own pixels, and anything else is a picture-level request. I keep the grid shape check (`bad_grid`) inside `check_options`, with its conditions unchanged. A new `check_grid_fits` reports `no_cell` when the margin is at least the width or at least the height. The old comment said a margin past the image just doubled every pixel. Now the documented rule is an error when no pixel lands in a cell, and a margin equal to the width already leaves none, hence `>=`. This check depends on the image size, so it has to sit after the empty-image early return in `check`. A zero-width or zero-height source stays `error::none` whatever the margin. It also returns early when `g.width == 0`, which `check_options` has already tied to the no-grid case.

The order of errors shifts slightly. Option and kernel errors now come before view errors, so a bad view with an unavailable kernel reports `no_kernel`. I think that is fine, but callers' tests that assume an order may need a look.

A new `checked_run` overload without an ISA argument does the check and then dereferences `isa_for(opt.use)`. That is sound only because `check` already rejected an empty result. The public functions switch to it. The ISA-taking overload stays for callers that force an ISA. I also export `detail::walk`, declared in `walk.h`, so the picture code can run a pass it has already validated. It carries the same precondition and must not be called unchecked. The C interface probably needs the same kernel field and checks on its side, and that still needs a look.

Tests should cover several cases:
- every kernel either matches the portable output bit for bit or returns `no_kernel`;
- `simd128` returns `no_kernel` on a native build;
- an out-of-range `use` is `bad_options`;
- `scale` 4 or 8 and `rgb565 = true` are `bad_options` from the frame functions;
- a margin equal to the width, or to the height, is `no_cell`, while one less succeeds;
- an empty source with a huge margin still succeeds.